The test fixture that writes synthetic pqz files always codes the base section at the default precision. That means no test can produce a file whose bases fit 16-bit integers, or one whose bases are too wide for them. Tests need to choose the base precision per file, so the path that reads bases straight into 16-bit rows can be checked for both acceptance and refusal.

Today SyntheticPqz carries averageStep and baseFactor, and the test writer builds CompressionParameters with BasePrecisionBit hard-wired to 0. Judging by the fixture's own comment, 0 means the bases share the averages' 24 bits. The search now reads bases straight into Int16Rows through ReadSmallBases. That reader has to succeed on bases of small precision and return kInvalidValues, leaving the caller's rows empty, when the precision is too wide. A fixture locked at one precision can exercise only one of those outcomes.

I add an std::int32_t basePrecision field to SyntheticPqz that defaults to 0, so existing files keep being written as before. TestCoding takes it as a second argument alongside averageStep. The SectionReader tests set it to 8, with a comment saying values of ±100 and their differences give 16-bit rows. They check that the integers come back exactly, that the padding up to Stride() is zero, and that Largest() matches. At 15 they check that ReadSmallBases refuses the file while ReadBases still returns the stored values.